Several comments in the network transfer tests are wrapped at a narrower width than the code around them. Two- or three-line comments break mid-thought and read unevenly beside lines that use the full width. Shared test helpers, including the network fixture header and the Xvfb display helper, have the same problem. I want these comments rewrapped to the line width the code already uses, and tightened a little where a shorter phrasing says the same thing. Nothing about what the tests check or how they run should change. This is purely so the test sources read consistently.

The test file has comments above SaveTarget, SaveTarget::protect_links, TransferTest::receive, the peer thread in EverySavePathKindIsReplacedWrittenIntoOrRefusedAsItMust, and the ShortSendsAreContinuedUntilEveryByteIsOnTheWire test. Each wraps well before the width the code lines reach. The result is a two-line comment where one line would do, or three lines where two would. The cause is only that the text was wrapped to a shorter limit than the rest of the source. The same thing happens in the shared network helper header (its top comment and the one on drain) and in the XSession helper (its top comment and the one on type_into). All of these should move together so the test sources agree with one another.

My approach is to rewrap each comment to the wider width. Where the text does not fit in fewer lines, I shorten the wording rather than let it spill. For example, "which the unprivileged user may enter" becomes "that the user nobody may enter", which matches the as_nobody helper just above SaveTarget. The protect_links comment folds its skip clause into "skipped where it cannot be". In the short-send test comment, "reads it into a buffer and sends that" becomes "sends it from a buffer". The other option is to keep the original wording and split lines differently. That would not bring most of these down to one line, so I prefer modest rephrasing, as long as the meaning holds.

The risk is losing a detail while trimming, so I check each one. The receive comment must still say the timing uses the library's clock and that a TestClock replaces it when present. The peer-thread comment must still say each piece goes out only after the receiver took the previous one, so each is a separate read. The short-send comment must still cover both paths: the system copying the file to the socket, and the buffered fallback used where it cannot copy. In drain and type_into, the conditions and the explanation of the lost GTK key stay intact.

No code changes, so no new test is needed. The existing tests should build and pass exactly as before. I should still build once to confirm nothing outside a comment was touched.